Running a child process that writes a lot to stdout or stderr is slower than it should be. Today the runner reads the child's output in small pieces and appends each piece to a string that keeps growing. As output gets into the many megabytes, that string is reallocated and copied over and over, and the parent and child switch back and forth on every small pipe fill. Commands with large output should be captured with much less copying and fewer wakeups. The captured text, the exit codes and how stdin is fed must stay exactly as they are now.

Today `Exchange` polls up to three pipe ends. A readable stdout or stderr is read into a fixed stack buffer `buf` of `kChunk` bytes, which is 65536, and each read is appended to `outcome->out` or `outcome->err`. Stdin is written in pieces of at most `kChunk` from `input`. A read that returns 0, or fails with anything other than EINTR or EAGAIN, closes that fd. Output is correct, but each append can trigger a reallocation that copies everything gathered so far. The pipes also keep their default capacity, so a child that writes a lot blocks often and the parent wakes up once per small batch.

The cost therefore has two parts: repeated copying inside the growing `std::string`, and frequent context switches caused by small pipe buffers. One alternative is to reserve the string up front, but the final size is not known ahead of time. Another is to keep appending and rely on geometric growth, which still copies the data about twice over in total. I plan to add a small `Sink` class instead. It holds a list of fixed `kChunk` blocks, and `read` writes straight into the free tail of the last block, opening a new block when that one is full. At the end, `Take` reserves the exact total and joins the blocks once, so every byte is copied into the result only one time. This also removes the stack buffer. That matters because I am raising `kChunk` to 1 << 20, and a one-megabyte array on the stack would be a bad idea.

For the pipes, after the parent closes its copies of the child's ends, I will call `fcntl` with `F_SETPIPE_SZ` and `kChunk` on the read ends of stdout and stderr. This works only on some systems and can fail, for example because of a per-user limit. The call is an optimisation, so its result is ignored and a comment will say the default size is fine. `F_SETPIPE_SZ` is Linux-specific, so I still need to check whether this file builds anywhere that lacks it, and guard the call if it does. The stdin write size also grows to one megabyte, since it is taken from `kChunk`. `write` on a non-blocking pipe returns a short count, so the existing offset handling already covers that.

Edge cases: `ReadFrom` may return -1 with EAGAIN or EINTR. `used_` changes only when the count is positive, so a freshly added block that got nothing stays empty and is reused on the next call. An empty stream leaves one empty block, and `Take` returns an empty string. `Take` has to compute its reserve as (blocks − 1) × kChunk + used_, because every block except the last is full; that holds because a new block is opened only when `used_ == kChunk`. The close rule must stay the same: close on 0, or on a negative result whose errno is not EINTR or EAGAIN.

The results are now assigned to `outcome->out` and `outcome->err` only after the loop, once all fds are closed. On the error path where `poll` fails and `Exchange` returns early, nothing is copied into outcome. I need to check how callers use outcome when a failure is returned. Probably they ignore it, but I should confirm. `<memory>` is needed for `unique_ptr<char[]>`.

Tests should cover: output well above one megabyte and not a multiple of the block size, checked byte for byte on both stdout and stderr at once; output exactly one block long and zero bytes long; a large stdin fed through while output is produced, to show there is still no deadlock; and exit codes that come out unchanged.